Transcripts of interviews and other conversations give no sign of who is speaking. Subtitle files are one unbroken stream of cues, and the saved timing record cannot hold speakers at all. When several people speak, a user has no way to tell one voice from another in the subtitles. We want speakers to carry through. Each SubRip cue should carry the speaker's label where a new turn begins, and not on every cue of the same turn. WebVTT cues should each name their voice in the standard way. The record should keep who said each sentence, whether that attribution was uncertain, and the speakers' names, so a saved transcript reloads without losing any of this.

Today the subtitle writer builds cues from timed sentences and writes each cue's wrapped lines under its timestamps. Nothing on a cue says who spoke, so even if the pipeline learns speakers, the output has nowhere to put them. The record round-trips sentences, words and a text checksum, and `record_data` covers malformed times, but it has no speaker fields to test.

The fix starts in the record. A sentence gains a speaker number counted from 1, with 0 meaning unknown, and an uncertain flag. The record gains `speakerNames` and `labelSuffix`. Reading has to reject a speaker beyond the list of names, since the writer looks up `names[speaker - 1]`. It also has to reject a speaker given as text, in the same spirit as the existing "time as text" case. When `appendCues` builds cues, it copies the sentence's speaker onto each one.

The two subtitle formats want different things. WebVTT has voice spans, so every cue with a named speaker begins with `<v Name>`. Players need that per cue, because any cue can be shown alone. SubRip has no such markup. A label on every cue would be noise, so the label plus suffix goes only where the speaker differs from the previous cue's. That needs a running `speaker` value, starting at 0, through the loop in `fileText`. I considered putting the label in at the sentence level, inside the cue building. But then WebVTT would get plain-text labels and the wrapping widths would shift. Keeping it in the writer, prepended to the first line after wrapping, leaves the cue layout as it is. The cost is that a labelled first line can run past the line limit. I accept that for now.

Edge cases. A speaker of 0, or no names at all, should yield no label in either format. Looking the name up with `value()` gives an empty string when the index is out of range, and an empty name skips the label. A cue with no lines gets no prefix. I also add an overload of `fileText` that takes a whole `Timings::Record`. It passes the names and suffix along, so callers can't forget them. Elsewhere, the transcript writer has to take the speakers and write them into the record, and the command line needs the speakers option. Those are other files.

For tests, `record_data` gets a labelled record built from `good`, with one sentence on speaker 2, marked uncertain, with two names and a ": " suffix. It must load. The same JSON with the speaker changed to 3, or quoted as a string, must fail. `record` should also compare the record serialised by `Timings::toJson` against the input. That pins down that nothing is dropped on the round trip, speakers included.

A new `speakerLabels` test checks both formats against exact expected text. Three sentences go to speakers 1, 1 and 2. SubRip must label only the first cue and the third. WebVTT must voice all three. The test builds the sentences with the existing `sentencesOf` helper, which parses "word@start-end" and takes the words of a sentence separated by spaces. A second row has speaker 0 and no names, and the output must carry no labels at all. That guards the files users already get today.